The end-to-end test that checks a reply sent at another baud rate arrives garbled fails now and then on loaded machines. It should pass reliably. It should still confirm that four bytes arrive within about a second and that each is 0x80 or higher.

Right now the test opens the link at 19200 baud and calls ReceiveLine with a 1000 ms budget. It expects a length of 4, then checks every byte is at least 0x80. ReceiveLine treats a pause between bytes longer than a line's 40 ms gap as the end of the line. When the simulator stalls on a busy machine, the read can end early with fewer than four bytes, so the length assertion fails even though nothing is wrong with the link.

The garbling check doesn't care about line framing, so I'll stop using ReceiveLine here. I'll poll SerialReadByte into a std::string until four bytes arrive or host.TickCount() passes a deadline 1000 ticks away. Negative returns mean nothing is ready yet and are skipped. A gap inside that window no longer cuts the read short. The test still asserts exactly four bytes, each 0x80 or above, and a short read after the deadline still fails.